When a ray set contains a ray with a NaN coordinate (from a damaged file or an overflowed map), SORT still counts that ray in some grid cell. This inflates cell counts in both multi-cell grids and the one-cell grid. Such a ray has no place on the grid and should be counted in no cell, so the output reflects only real rays.

SORT bins each ray by turning its coordinates into a cell index. A NaN passes every "outside the square" comparison as false, because any ordered comparison with NaN is false. The ray is then treated as inside, and converting NaN to an integer index gives a meaningless cell, probably the first one or one picked by clamping. The one-cell grid likely takes its own shortcut that counts everything inside the square, so it needs the same guard. Rather than adding a separate isnan check at every call site, I'd write the containment test positively, so the ray must satisfy lower ≤ x and x ≤ upper (and likewise for y). Then NaN fails on its own and is rejected before any index is computed. Both the grid path and the single-cell path have to use that same test.

The test adds two rays to edgeSet, one with NaN in the first field and one with NaN in the third, so both coordinate positions are covered. For the 3×3 grid it expects exactly 0,0,0,1,1,1,0,0,0. For the one-cell grid, the fourth line's third number should still be 2.